When the session ends and the main window is closed unattended, a modal dialog that happens to be open keeps its own event loop running, so the window stays up and the program never exits. An unattended close should shut the window down even with a dialog open, while still keeping unsaved captures for rescue.

Today the test for a session ending only calls closeUnattended on a bare window, after two onCaptureImage calls, and checks that no message box was raised. That misses the real situation where the user has left a dialog open. A modal QDialog spins its own nested event loop, so anything that only hides or closes the main window leaves exec() blocked. The dialog keeps running, and with it the application. closeUnattended probably needs to find and reject or close any open child dialogs before it closes the window, so the nested loop returns. Exactly how it does that needs a look in the window code.

To pin this down, the test opens a QDialog parented to the window and uses a QTimer::singleShot at 50 ms to call closeUnattended from inside the dialog's loop. If exec() returns at all, the dialog was dismissed. Then the test asserts the window is no longer visible. It still checks that m_boxes is empty, since nobody is there to ask, and the existing rescue-directory checks stay as they are.